A tower saved while the staircase sits on the last cell of the interior (coordinate 16) does not come back on reload. The player gets a new tower instead of their saved floor. Any staircase position the game can write should reload at that same floor and position.

The climb-from-floor-one test writes a tower file whose lines include a 16 among the start coordinates, and it checks that those lines come out exactly as documented. It reads the file back only as text and never loads it with ReadTowerFile. My guess is that the validation in ReadTowerFile is off by one at the upper bound. It probably treats 16 as outside the interior, so a file that WriteTowerFile itself produced is rejected and the game starts a new tower. The fix belongs in that range check. Adding a special case for 16, or clamping the pose, would hide the bound problem rather than fix it.

For the test, I'll extend the existing test instead of writing a new one, because it already builds this exact state. After the write, it reads the file into a fresh test::MakeState(). It expects TowerLoad::Resumed and a StartPose equal to the one that was written. The lower edge and the values just past 16 should still be rejected. I still need to check that the damaged-floor test keeps passing, and that no other reader of these coordinates uses the same bound.